The DAR pattern index refuses archives that draw correctly. When it indexes an archive, it requires every run of a row, header and pixel bytes, to lie inside that row, and the whole block of rows to fit in the file. The drawing code does not work that way: it keeps reading runs while its position is before the row's end, so a run may carry on into the bytes after the row. Archives laid out like that are rejected at load. Loading should accept any archive whose rows drawing can read without passing the end of the file, and refuse only those that would.

Today, beyond the 8-byte record header, `IndexPatterns` checks three things. The header length must fit. `height * rowSize` bytes of rows must fit after `e.rows`. Then `RunsFit` walks each row and fails unless every 4-byte run header and its `count` pixel bytes lie inside `rowSize`. The drawer's loop is different: it reads the skip byte at q and the count byte at q+2, copies `count` pixels starting at q+4, and advances while q is below rowSize. Nothing in it stops at the row boundary. So the index enforces a stricter rule than drawing needs. It refuses runs that spill into the next row, and headers that start in a row's last 3 bytes. It also misses nothing the drawer would read.

I want the check to follow the drawer's reads exactly, measured against the file size and not the row. The new per-row check takes the row's start within the whole data. For each run it needs the count byte at start+q+2 to be before `size`, which also covers the skip byte before it. It needs the pixels up to start+q+4+count to be within `size`. Because the bound is now per run, the whole-block check and the separate header-length check go. That means `p` can move past `size` after a record, so the record-header test has to guard `p > size` before it computes `size - p`. The row check likewise needs `start > size` handled first. With a `rowSize` of 0 no bytes are read, so such rows are skipped. Every row failure now reports "pattern rows past the end of the file".

To keep the index and the drawers from drifting apart again, the run walk should live in one shared `ForEachRun`, used by both the decoder and `DrawPatternDisplaced`. Since a tiny record can already claim a huge area with no rows, the decoder also needs a cap on the total pixel count. Tests should cover several cases: a run spilling into the next row loads and draws, a header starting in a row's last 3 bytes loads, a count byte or pixel byte one past the file end is refused, and a record with zero rowSize is accepted.